The four peripheral power outlets are tracked inside the transmitter link as per-outlet flags that any thread reads and writes without a lock. The scheduler, the announcer and the operator can interleave switch changes and a send, so a power frame can go out carrying a mix of everyone's edits. Sending the frequency frame also blocks whoever calls it for 100 ms. The link should only build and queue frames from what it is given, without keeping outlet state, and sending frequencies should return at once while the link still leaves the same gap after that frame.

Right now the link keeps m_power, an array of four atomic bools, behind PowerSwitch and SetPowerSwitch. SendPower reads all four to build the 81 40 01 07 AC mask frame. Each flag is atomic but the set as a whole is not. A caller sets several outlets one at a time and then calls SendPower, and another thread can change a flag in between. The header comment already says the flags are written from any thread without a lock. That is the weak point. The link is the wrong owner for switching state, because it cannot tell who wanted which outlet.

So I am taking the state out of the link. SendPower will take the four outlets as a std::array<bool, 4> and build the frame straight from that. The outlet state moves into a separate owner that the scheduler, announcer and station all go through. Every caller of PowerSwitch and SetPowerSwitch has to change: RestoreSwitches and Resynchronise in the scheduler, and probably the announcer and any window that shows outlet state. Those still need a look. I could have wrapped m_power in a mutex and added a batch setter instead. That would keep policy in a transport class and still leave the question of whose request wins.

SendFMCom now sleeps kFrequencyHold on the caller's thread after enqueueing. I will attach the 100 ms to the queued command instead, and have WriteCom set m_nextWrite to kWriteSpacing plus the command's pause. The gap before the next frame stays the same, but the caller is no longer held. Tests should check that SendPower's mask follows the array it is given, that SendFMCom returns without waiting, and that the frame after it leaves no sooner than spacing plus 100 ms.